The message-building line in the `no_room` test helper runs longer than the project's line-length limit. This makes the file fail formatting checks and harder to read. The wanted outcome is that the expression is wrapped to fit, while the message text it produces stays exactly the same.

`no_room` builds the expected "no space on disk" message from `into` and `folder`. The first statement puts the "На диске нет места"-style prefix text, `into`, the opening quote and `folder.string()` all on one line, and that line is too long for the formatter's column limit. The fix is purely about layout. I am not touching the text or the order of the concatenation. I am moving the break so that `folder.string()` starts the continuation line, aligned under the start of the right-hand side. The closing-quote sentence stays after it on that line.

I considered splitting the string literal itself. I am not doing that: it would make the Russian message harder to search for and compare against what the program under test emits. The trash-path branch below the statement is left alone. Nothing else needs to change. Existing tests that compare against this helper's output should still pass unchanged, since the resulting string is byte-identical.